Replacing a teacher in one class updates that class's plan rows first and the Monday-to-Friday timetable cells second. If the timetable update fails, the plans are restored afterwards by rewriting them, and that restore can itself fail, leaving the class plan half-changed with only an added error line about it. A replacement should change the plans and the timetable together or not at all. A refused timetable should leave the plans untouched.

Today TReplace writes the [classcourse] rows and then the [gradelesson] cells. When the second write fails, it undoes the first by deleting and rewriting the plan rows, and if that undo fails it appends a "班级课程表未能恢复：" line to the error. The current test sets this up with a trigger that refuses updates to [gradelesson] and another that refuses deletes on [classcourse], and checks that both messages appear. The root problem is that the two writes are not one unit, so the compensating rewrite is itself another fallible write. I want both updates inside a single transaction that is rolled back when the timetable step fails. Then no restore code and no restore message are needed. A rollback never fires DELETE triggers, so the plan rows are never touched again. I prefer this over hardening the restore path because no restore exists to fail. The replacement code probably has to drop the restore branch and its message. The roster and the reported count should stay as they are.

The test gets a new name describing the new guarantee. It keeps the two triggers and still expects "lessons refused" in the error. It now expects "plans refused" to be absent, and both lessons() and plans() to equal their starting values. The file's header comment should describe the all-or-nothing rule instead of a restore that can fail.